Pages talk to the GTK back end through one reply path, but the headless app used in tests calls commands another way. Tests therefore never exercise what a page actually receives. Both back ends should answer page requests through the same bridge, with identical once-only and never-left-pending behaviour.

Today the GTK header offers `make_reply_channel`, which returns a `std::function<void(Reply)>` and takes the command name. It does everything in one place. It encodes the `Reply`, accepts only the first answer and ignores later ones, and answers the page itself when every copy is dropped unanswered. It also hops to the main thread to send. Because the once-only and fallback rules live inside the GTK code, the headless app can't share them and has to answer by its own route.

My plan is to reduce the GTK part to plain transport: `make_reply_sink` takes an already-encoded reply and sends it to the script message on the main thread. That is also where the message's handles are released, whatever thread calls it. The once-only and answer-on-drop guarantees move into the shared reply-once code, with encoding and routing in the shared request code. This replaces a second copy of them in the headless app. The command name is no longer needed here, and the `<functional>`, `<string>` and app header includes go. The GTK message handler that builds the channel still needs a look so it wraps the sink with the shared logic.

Tests should pin down three things through the headless `post`. A command that never answers still produces a reply. A second answer is ignored. The encoded text is exactly what a page would read.